When the corpus folder is missing, its manifest can't be read, or ImageMagick's convert isn't installed, the corpus-driven data-driven test quietly produces no rows and shows as passing. It should instead be reported as skipped, with the reason given, so a green run really means the corpus was checked.

In the data function, after adding the "path" and "mode" columns, the code returns early when CorpusFolder() is empty, when convert can't be found through QStandardPaths::findExecutable, or when manifest.tsv won't open. A plain return leaves an empty data table. QTest then runs no rows, and the test counts as passed even though nothing was compared. That hides a misconfigured machine. I'll replace each return with QSKIP, which marks the test skipped and prints a message.

I'm splitting the combined condition into two checks so each cause gets its own reason. One covers the corpus not lying beside the project, the other convert not being installed. The manifest failure gets a third message. The same corpus-folder and manifest messages go to the other corpus tests so the wording matches across the suite. Afterwards I'll run the suite without the corpus and without convert, and confirm the output reports a skip with the right reason instead of a pass.